The command-line tool keeps every command's options in one shared options record, and all subcommands are declared together in main. The image command quietly accepts global options it never looks at, such as --device, --simulate, --transcript or --verbose, so a user can believe they changed something when they did not. The image command should own its PATH argument, and the tool should tell the user when one of those global options is given to image and has no effect. Its listing, JSON document and exit codes stay as they are.

Today ImageCommand is a free function taking a CliOptions and reading options.path, which main fills through its own "image" subcommand. That one struct also carries run's image, confirm and presses, and flash's flags, so every command sees fields that are not its own, and nothing says which global options a command honours. Run and flash are moving to classes that declare their own subcommand, and image should follow the same pattern.

I am turning image into a final class deriving from CliCommand, kept inside the anonymous namespace. Define adds the "image" subcommand with a required PATH bound to m_path. UnusedOptions lists the global options image ignores, each with a short reason: --device, --simulate, --sim, --transcript ("image reads only the file") and --verbose ("image has no trace to show"). --sim is probably an alias of --simulate, so it gets its own entry. Run still takes GlobalOptions, because --quiet and --json still shape the output and Conclude needs them. It reads m_path wherever options.path appeared: the CheckImage call, the JSON "path" field and the "Image:" header line. A free MakeImageCommand factory gives main an instance without exposing the class. I am not using a shared per-command struct the way flash wraps FlashOptions, because image has one argument.

Main has to build its commands through MakeCommands and stop declaring "image" itself. Its scan for the command name before parsing should come from the registered subcommands rather than a fixed list, so --json errors still name "image". I still need to check how the base class reports an unused option, whether as an error or a warning, and which exit code it uses. Tests should check that "image PATH" behaves as before in text and JSON, with the same path field and exit code. They should also check that --device or --verbose given to image is reported with its reason, and that omitting PATH is still a usage error.